The grid sometimes misbehaves around resizing and teardown. Releasing the mouse on a fixed header row with goColSizing enabled and the split cursor showing suppresses OnClick even when no column was actually resized. Destroying the grid can also touch a window handle that may not exist. Clicks on header cells should fire unless a real column resize happened, and teardown should not fail.

In LeftButtonUp I skip OnClick for a selecting gesture, and also when the cell is in a fixed row, goColSizing is in the options and the cursor is crHSplit. That last test only guesses that a resize is happening. The cursor can be crHSplit for other reasons, or just because the pointer rests near a column border without a drag, and then a real header click is lost. I already read GetGridState() into state, so I can ask the grid directly. Suppressing only when state == gsColSizing on a fixed row matches what actually happened. A test should click a header cell with goColSizing on and no drag and expect OnClick. A second test should drag a column border, where the state is gsColSizing, and expect no OnClick.

In DispatchMouseAndHints, WM_DESTROY calls KillTimer(GetHandle(), kGridTimer) with no check. GetHandle() may create a handle when none exists, which is wrong during teardown. I guard the call with HandleAllocated(). The case still returns false, so default handling goes on as before.